The concordance window's commands are still missing. Its "&Display" and "S&ort" menus in the main menu bar have no working entries, and its popup offers only "&Display Info...". Users cannot sort lines (by keys, KWIC, or through the advanced dialog), delete lines, assign or remove letters, clear the search query or hot words, or change display options from the window. These commands should work from the menus, the popup and the keys, each on the pane the user is working in. The window should not close while one of them is running. A long sort caption in the status bar should show whole where there is room. Where there is not, it should be cut with an ellipsis and show in full in its tooltip.

Today the form builds `FDisplayMenu`, `FSortMenu` and `FPopupMenu`, but only the popup gets an entry, `FDisplayInfoAction`. That entry is enabled in `aboutToShow` when `FocusedItem()` is filled. The rest was meant to come through a global `TessivorFormHooks` struct whose `ClearHotWords` and `UpdateCommands` functions another unit would fill in, and an empty hook does nothing. That indirection does not work for real commands. Sorting, deleting and letter assignment all need the form's panes, lists, `FSearching` and per-action state. Routing each one through a `std::function` taking the form would mean exposing most of the window's internals anyway. So I'm dropping the hooks and making the commands members: `SortBy`, `SortLines`, `KwicSort`, `AdvancedSortLines`, `DeleteLines`, the letter commands, `ClearMarks`, `DropQueryHits`, `ClearHotWords`, `ApplyHotWords` and `UpdateCommands`. They will live in a separate ConcTessivor_Commands.cpp. The constructor calls `BuildCommandMenus()`, and the private `TCommandActions` holds the entries whose state follows the language.

The key question is which language a command acts on. A click in the main window's menu bar takes focus away from the pane, so "the focused pane" alone is not enough. `CommandLanguage()` uses the focused pane, else the pane that had focus last (`FLastFocused`), else the primary language. `ShowFocusedInfo` moves to that rule too, because Display Info can now be reached from the menu bar. The popup goes through `PopupAt` so it can set things up for the pane it opens on, including the secondary-only entries the other languages' panes show.

Some commands open dialogs or pump events. The advanced sort dialog does, and so does `ApplyHotWords` under a cancellable progress window. A second command, or a close, could land in the middle of them. `FCommandRunning` plus `Busy()` (search or command) lets the window refuse to close and keeps commands from starting then. `ApplyHotWords` returns false when the window went away during the progress loop, so its caller knows not to touch it. `TCommandScope` is probably the RAII guard that sets the flag.

Deleting lines reuses `DeleteRows`. What happens to the current line is not uniform, though: I want selections dropped, and the current line either kept in place within the remaining lines or cleared. I'm adding `KeepCurrentLine`, defaulting to true so the existing callers behave as documented. The ones I add can pass false where no line should stay current. Any existing call sites still deserve a look.

For the status bar, a sort caption can easily exceed panel 1's half, while the query panel often needs less than its own half. `FittedStatusPanelWidths` starts from `StatusPanelWidths`. If one panel needs more than its half and the other needs strictly less than its own, it moves the smaller of the overflow and the spare space across. When both fit, or both overflow, the halves stay as they are. That keeps the old layout whenever nothing can be gained. The panels become `TElidingLabel`, so that whatever still does not fit is elided with the full text in a tooltip. `FullTextWidth()` feeds the layout, and `LayoutStatusBar` still clamps each width at 0. The layout probably also has to rerun when a panel's text changes, not only on resize, and I need to check that.

For tests, the two existing status-bar tests have to compare against `FittedStatusPanelWidths` using the panels' `FullTextWidth()`. A new test should show a long sort caption taking the query panel's spare room, and being elided with a whole-text tooltip in a narrow window. A command test over a small two-language corpus should click through the real menus and popup, and check that each command acts on the right language's pane.